A translucent layer that also has a box shadow draws wrongly today: the shadow and, in the simple case, the layer itself come out fully opaque, and no offscreen buffer is opened. Such layers should draw at their opacity, shadow included. Simple layers should not need an offscreen buffer just to be translucent.

Today `contextEnqueueLayerDraw` has no notion of opacity. Each `LayerDrawInfo` instance carries a premultiplied fill colour, a border colour and a sampler index, but no opacity. So the only way to fade a layer is a transparency layer, an offscreen buffer. In the box-shadow branch of `draw_steps`, the shadow is drawn and nothing is opened, so the step's opacity is simply lost. My plan is to carry opacity per instance as a normalised byte after `samplerIndex`, bound at a new attribute location. The fragment shader then multiplies the final colour by it, after the border and the rounded-rect coverage. The static_assert should stay at 84 bytes, so the byte probably fits in existing padding, and I need to check that offsets don't shift. A default of 1 keeps the other callers unchanged.

The box-shadow path scales the shadow's alpha by the clamped opacity. For the content, I keep a buffer only when opacity is below 1 and the content is not straight. Otherwise the per-instance opacity is enough. The enqueue needs to clamp before rounding to a byte. Tests should cover a half-opacity layer with a shadow, check that no buffer is opened in the straight case, check that opacity 1 gives identical output, and keep the struct size fixed.